When a patch is made with a comment too long for its fixed description field, every format's maker decides on its own how to tell the user the comment was cut. The fitting code should produce the user-facing note itself, so each format just passes it on.

Today FitDescription turns the comment into the ANSI code page, or leaves it as UTF-8, and cuts it to `room` bytes. It reports only a `cut` flag. In the UTF-8 case it steps back so the cut lands before a character's start. Each maker (the APS, PPF and RUP ones) then repeats the same line: if `cut`, return text::CommentCut(Name(), kDescriptionSize), else an empty string. That duplication means any new format has to remember the pattern. I'll have the function take the patch kind as a string_view and return the finished note in place of the flag. It uses `room` as the size in the message, so the message always matches the actual field.

While reworking it, I'll return early when the text fits. That removes the `cut` condition from the UTF-8 back-off loop and keeps `keep` starting at `room`. The header needs <string_view>, and the source file needs engine/user_texts.h. Each caller now passes Name() and returns description.note. Tests should pin down three things: an empty note for a comment exactly `room` bytes long, the CommentCut text for one byte over, and a UTF-8 multibyte character straddling the boundary being dropped whole.